The settings window's layout numbers are scattered. Each row picks its own margins, caption widths, gaps and readout widths, so rows drift out of line and any adjustment has to be repeated in many places. Buttons and fields also lack a shared outline colour, and there is no agreed colour for showing which control has keyboard focus. In dark mode a focus ring drawn in the plain accent colour would vanish against an accent-filled control. The theme should be the single source for the window's grid, its spacings, the outline colour and a focus colour that stays visible in both light and dark appearances.

Today the Theme singleton exposes font sizes such as bodySize, captionSize and caption2Size as CONSTANT properties. It also exposes role colours like accent, primary, red, green and divider, and these notify through colorsChanged. It has no layout measurements, so the QML probably hard-codes margins and widths row by row. It also has no colour for outlines or focus.

I want the grid to live in one place, so I'll add integer CONSTANT properties next to the font sizes. Those are margin, captionWidth, rowSpacing, readoutWidth, readoutSpacing, readoutValueWidth, unitWidth, sectionSpacing, sectionRowSpacing and stripSpacing. hintIndent is not a separate number. It is computed as captionWidth() + rowSpacing(), so a hint under a row always starts where the control column starts, even if either value changes later. These values don't change with the appearance, so CONSTANT is right. An alternative would be a QML singleton file holding the numbers. Keeping them on Theme means QML has one object to reach for, and the sizes and spacings sit beside the font sizes they belong with.

The colours are different. border and focusRing depend on isDark(), so they must notify through colorsChanged like the other role colours, otherwise bindings go stale when the appearance switches. border is primary() passed through withAlpha, at 0.34 in dark and 0.3 in light. This keeps it tied to the text colour instead of a fixed grey. focusRing is accent() in light mode. In dark mode it is accent().lighter(135), because a ring in the exact accent would blend into an accent-filled default button and the focused state would not show. I'll keep that reason in a comment in the implementation.

The QML rows and controls still need a look afterward, to replace their literal numbers with these properties. The actual values used there should be checked against what I'm choosing: 20, 90, 8, 82, 4, 36, 28, 24, 12 and 12. A test should check three things. First, hintIndent equals captionWidth plus rowSpacing. Second, border and focusRing differ between dark and light, with focusRing lighter than accent in dark. Third, switching appearance emits colorsChanged so that bound QML picks up the new border and focus colours.